Building search result rows is slow on large libraries. For every matching record, each text field, including the wide file path, is copied in full through an intermediate value buffer. Searches that return many rows should build them faster, with the same titles, artists, albums and paths as now.

Today `rowOf` fills title, artist, album and path with `table.readText(slot, column).value_or("")`. As I understand it, `readText` copies the whole field width through the table's value buffer before returning. A search can produce many rows, so that copy is repeated once per row for four columns, and the path column is the widest. I want to read straight from the record instead. `table.peekField(slot, column)` gives a `string_view`, and I copy only the text up to its first NUL. A small helper local to the file keeps the four assignments uniform. It does not touch the table API or the `SearchRow` layout.

There are edge cases to settle. An empty view has to yield an empty string, as `value_or("")` does now. If no NUL is found, `find` returns npos and the `std::min` clamps the length to size minus one. That drops the final byte, which probably works only if the last byte of a field is reserved for a terminator. I still need to confirm that layout, and also whether `readText` does any other cleanup that this would skip. I will also check that the `std::min` and `string_view` headers are included.

A test should compare rows built this way against the current `readText` output for three cases: a field with a short value, a field filled to full width, and an empty field. It should also check that the type classification from the path does not change. The benchmark that times our side should delete its temporary copies when it exits early, so repeated runs do not leave files behind.